The word-puzzle window handles its own menu shortcuts. It does this by filtering every application event so that the letter boxes cannot take Ctrl+X and Ctrl+A. It also draws the final-clue frame with a private line helper. Other forms probably need the same two behaviours. Both should become reusable, while shortcuts and frame appearance stay the same.

Today frmWords installs itself as an application-wide event filter in its constructor. eventFilter uses isMenuShortcut to catch key presses that match a menu action before a letter box can claim Ctrl+X or Ctrl+A as cut or select-all. To know which shortcuts count, it keeps the actions it creates in menuActions_. The clue frame is drawn by a local frameLine helper built on QFrame. Neither piece belongs to this form alone, so I want to move the key interception into a separate MenuKeysFirst helper. The frame edges will use a shared controls::line.

createMenus will collect its actions in a local list and return it. The constructor passes that list straight to a new MenuKeysFirst(*this, …). That removes eventFilter, isMenuShortcut and menuActions_ from the class. The helper is probably parented to the form, so its lifetime ends with the window. I still need to check that it filters before a focused letter box sees the key. It should also act only while this window is active, which matches the WindowShortcut context the actions use. controls::line must keep the old geometry: one pixel thick, in the window text colour, with inclusive endpoints. A test should check three things. Ctrl+X and Ctrl+A pressed in a letter box trigger the menu actions. Plain typing still reaches the box. Line1 to Line4 keep their former rectangles.